When the duplicate finder searches several libraries, the step that merges their results says nothing about how far it has got. On large libraries the status panel looks frozen. It should show that merging has started and then report the percentage completed as it goes.

The search reads each library into a block sorted by CRC, then does a k-way merge: the lowest CRC head comes first, and the lower library wins a tie. That merge is probably the slowest step left that gives the user no feedback. I want panel 1 to show "正在重排数据......." when the merge starts, then "正在重排数据 ......已完成 N%。" at fixed intervals. N is the merged count over the total, truncated to an integer. Reporting on every item would flood the status bar, so I'd update only every so many items. I'd also skip any message at the end, since the next phase replaces it anyway. The merge order must not change, and the existing DupMerge test already checks it.

The test should fill two libraries with 225 rows each, with distinct ids and varied sizes, so 450 items go through the merge. It should filter panel 1's history for the merging prefix and check the exact sequence: the opening line, then 44%, then 89%. It should also check that all 450 items still arrive in the result.